When a GRBL machine boots or stops in alarm, velmora-cli can only home it; there is no way to clear the alarm without running a homing cycle. Users want a `velmora-cli unlock --port DEVICE [--baud N]` command that sends $X, follows the same exit-status rules, and is listed in the usage text.

Today the header comment in this file lists send, check, frame, home and ports. It says RunOnMachine runs "send", "check", "frame" with a program and "home" without one. The machine-side code picks the job by command name and falls through to Home. I am adding unlock as a second program-less command. In RunOnMachine it calls machine.Unlock() on its own branch, so it does not fall through to homing. IsMachineCommand also has to accept the word, and the help text needs a line saying unlock clears the alarm ($X) without homing. Here I only update the usage summary and the RunOnMachine comment so the header matches the behaviour.

Alongside this, Connect now takes the control object. A MachineError during connect is reported as 128 + the signal when a stop signal caused it. A test should check that unlock gets no program, reaches Unlock rather than Home, and gives status 0 from an idle machine.